When the setup wizard runs on a desktop with no window manager, nothing places its windows. The wizard does not open in the middle of the screen, and its information box does not open in the middle of the wizard. These are the first windows a user sees, so they should appear centred. This should hold both where windows have a frame and where they have none, as happens without a window manager. A test should cover both cases so the placement stays correct.

Today the wizard window frmMain sets its title and icon in its constructor but does nothing about its position. showInfo builds a QMessageBox with a parent and calls exec. Under a window manager that is usually enough. Without one, no code places either window, so they land wherever the platform defaults put them. I'll probably add a small placement helper, centreOnShow. It centres a widget on its screen's available area, or on a given parent, at the moment it is shown. That is when its size and frame are known, which constructor time cannot give. The wizard calls it for itself and showInfo calls it with its parent.

The Desktop tests already check that Qt's dialogs open centred. They also re-run themselves in a child process on an offscreen platform configured with windowFrameMargins off. That re-run code is inline in one test, with its own environment-variable constant. I want the same check for the wizard, so I'll move that code into the shared test support as inFramelessChild and reRunFrameless. reRunFrameless returns the child's output on failure, or an empty string on success. It also reports a child that doesn't finish, and one that exits abnormally.

The new test shows frmMain and checks with sameCentre that its frameGeometry shares a centre with the screen's availableGeometry. It then turns off msgSeam's scripting so a real box appears. A zero-delay timer captures the active modal QMessageBox's frame and clicks Ok. The test checks that this frame is centred on the wizard. It then re-runs itself frameless, unless it is already the child.